When the city refresh cannot read a single prefecture page, the closing message gives only counts: how many failed and how many got no answer. It does not say why, so a user cannot tell a timeout from a 404 or a reset connection. The message should state the cause of the first failed download. The download limits should also be adjustable per refresh, so tests can use a server that misbehaves on purpose.

Right now RefreshPrefecture calls DownloadToFile, keeps only .Ok() as the "answered" flag and throws the rest of the result away. CityRefreshMessage can only report prefecturesFailed and prefecturesUnanswered. I want to keep the DownloadResult, and the first time a download fails I copy result.Message() into a new UTF-8 field, firstFailureCause, on CityRefreshFigures. I store only the first cause, not all of them. A site that is down tends to fail the same way 47 times, and one line is readable in both the window and the batch command. In the no-cities case the message adds "\n原因: " plus that cause, and only when the cause is non-empty. A page that downloads fine but has no cities leaves the cause empty, so the message stays as it is today.

RefreshCityTable also gets a DownloadLimits parameter with a default of {}, so existing callers compile unchanged. It passes the limits through RefreshPrefecture to DownloadToFile, and the header comment should mention the limits. That means this header needs common/download.h. A test should run against the fault server for each fault (silent, stall, trickle, 404, redirect loop and the rest) with tight limits. It should check that the refresh ends with the old table kept, that the message carries a cause, and that a page that answers but has no cities leaves no cause line.